Today every attachment to a session's output spawns its own sender thread with its own bounded queue. The session's "exit" also spawns a detached thread per recipient. On top of that, the network host's workers write to connections separately. A client attached to many sessions, or with many viewers, therefore costs many threads. Nothing puts one connection's writes into a single order, so "exit" can reach a client ahead of output the child wrote just before it ended. Each control connection should instead have one place that collects everything other threads want to send it, with one writer per connection. Each producer should keep its own bounded room and current refusal rules, output should never wait on a client, and "exit" should arrive after any pending output and never be dropped for lack of room.

Right now the header describes OutputLog as giving every attached connection a bounded queue drained by a sender thread of its own. ControllerSink holds a Sender<ControllerMsg>, and ViewerSink holds a Sender<SharedFrame> plus an evicted flag. SharedFrame, share_frame and ControllerMsg live here. The log hands the session's end to the outside world through exit_recipients(), and the exit watcher spawns a thread per recipient that calls write_envelope. The companion source has take_run, next_item with a 1 ms gather pause, and write_run, so each sender thread batches its own writes.

The cost is in threads and ordering. A connection that controls one session and views several has several writer threads on the same socket, plus ad hoc exit threads, plus whatever the network host does. A client that reads nothing pins one thread per attachment. The exit frame goes straight onto the connection from its own thread, so it is not ordered behind output still sitting in the queues or still on its way through the reader.

I'm replacing this with an outbox owned per connection: one queue, one sender thread, and lanes for each producer. ControllerSink and ViewerSink each get an OutboxLane. A lane keeps its own bound, so the existing rules carry over unchanged. A viewer whose lane refuses is evicted. A controller misses the event, and it is detached after CONTROLLER_STALL in which its lane accepted nothing. The per-viewer evicted atomic probably becomes unnecessary because a closed lane simply refuses further offers. SharedFrame and share_frame move to outbox.h, since the network host's producers share them too. ControllerMsg goes away because an OutboxItem can already carry a seq, delivered to the lane's on_written. That callback is where resume_seq gets raised now, instead of inside controller_sender.

An alternative would be to keep per-attachment threads and merely serialize their writes with a connection mutex. That still leaves the thread count, and a stalled client would block several threads. One sender per connection bounds this cleanly: a silent client holds up only its own sender.

Exit becomes send_exit(SharedFrame) on the log, called under the log's mutex. It queues the exit behind whatever each lane holds, outside the bound, so it is never refused. This respects the lock order in which the outbox mutex comes after the log's. The session side joins the reader with READER_END_WAIT before building the frame, so the child's last output is drained first. write_envelope leaves this header. Anything else that calls it still needs a look. The destructor comment changes to say that closing lanes still lets queued items go out. Backlogs become self-writing items that encode chunks lazily. A backlog that gets superseded should end as Abandoned, not Failed, so the connection survives. The run-batching helpers probably move into the outbox sender.

Tests should pin down the following. A full viewer lane evicts only that viewer. A full controller lane drops the event and detaches the controller after the stall. Other lanes on the same connection keep their room. "exit" arrives after all output already queued, even when lanes are at their bound. resume_seq advances only once frames are actually written. Closing the log still flushes what was queued.